Get All Values, Save All Values and a restore walk every slot of a device and can take a while, but nothing shows how far they have got. The message pane and the command line's progress line only say what is being done and, on the command line, the pauses taken. Users want a running percentage for that slot loop in both front ends, so they know the program is moving and roughly how long is left.

Today the only real progress tracking lives in JobEntry. It has its own phase, done and total atomics plus a mutex-guarded milestone list, so a command line that looks only now and then still reports every phase and quarter. The frame has nothing like it for the values slot loop. I want one progress type that both can use. It plans steps with weights, lets a step be entered with a total and an amount already done, takes advances, and reports a point with a step and a percent. Its marks can be taken in order. JobEntry then wraps it, with Enter and Advance forwarding and Phase read from the current step, and the frame gets a valuesProgress member. The user-interface thread writes it, and the message pane and the command line read it. The terminal UI follows it through a pointer under its mutex, set when the session opens the frame. The session's destructor must clear that pointer first, because workers' last pauses can still reach the progress line. A test should pin down the weighting: a step that overshoots its total counts as done, a step the plan lacks gives 0, small weights keep their hundredths, and a new plan drops the old marks.

While I'm in the frame, I want to simplify the out-of-date tree note. FollowBus sets treeOutOfDate_ and the note text, and OnRefreshTree clears the flag. Since FollowBus returns early on every tick while the generation differs and the list is modified, it can just write the note each tick. That lets treeOutOfDate_, TreeOutOfDate and OutOfDateText go. Anything that still reads TreeOutOfDate, probably the message pane, needs a look.